The EAN lookup benchmark reports only Google Benchmark's mean time per iteration, so a few slow rounds can skew it. It should also report a median per-iteration time, the way the shelf-check scan benchmarks already do, so results can be compared across benchmarks.

EanLookup closes the article-info query, rewrites line 7 to filter on EAN, sets the parameter and reopens it, all inside the benchmark loop. Google Benchmark reports only the mean of that. The shelf-check scan benchmarks already collect per-iteration milliseconds with steady_clock and write a median_ms counter, through a local helper. I am moving that logic into a shared Median.h, which is probably an IterationTimes type with Start, Stop and Report, so the median works the same way in every benchmark file. I don't want to copy the vector and nth_element code into each one.

The window I time covers the close, the SetLine, the SetParam and the open. The RecordCount check and the next-EAN step stay outside it, so the error check doesn't pollute the median. Report runs after the loop. A test should confirm that EanLookup now shows a median counter next to its usual time, and that a lookup finding no article still skips with the same error.